Loading a picture through Qt's readers checks only the pixel count before decoding. A 16-bit PNG that Qt expands to 8 bytes a pixel can still demand a huge allocation while staying under that limit. Such files should be refused before decoding, with a clear message naming the memory cap, while ordinary 16-bit photos keep loading.

Today decodeWithQt reads the header size and refuses it with TooLarge only when width times height exceeds kMaxPixels. After that it calls reader.read(). The pixel limit ignores how many bytes each pixel takes once decoded. An RGBA64 image, or a header that claims a large size, can pass the pixel check and still make QImage allocate far more than we want. The reader already reports imageFormat() before decoding. So I can compute the decoded size up front: bits per pixel from QImage::toPixelFormat, rows padded to 32 bits the way QImage pads them, all in 64-bit arithmetic. I compare that against a byte bound, kMaxQtDecodeBytes, and return a separate failure, TooLargeToDecode, so the message can say that memory is the reason. The pixel check runs first. An unknown format gives 0 bits, so it passes as 0 bytes and is left to the reader.

describe() needs a case for the new failure. Its text quotes the limit in MB, and the header comment has to mention the second check. The test forges PNG IHDR sizes with a recomputed CRC. It expects RGBA64 files claiming 16384×16384 and 16384×8193 to be refused without being decoded, and genuine small RGBA64 and Gray16 PNGs to load. It also checks the exact message text with its 1024 MB figure.